The live-update window freezes the program while it fetches. It runs the whole download on the GUI thread and only keeps the window painted by pumping the event loop from inside the readers. The window should stay responsive while the draws come in, with the fetching done away from the GUI thread. The choice between a lottery's own draw address, the day pages and the feed should live in the core, not in the window. The outcome must stay as it is: the same summary message, the history marked caught up only after a catch-up that succeeded, and the banner always closing, even when an error stops the update before it starts.

Today Timer1Timer does everything inside runCommand on the GUI thread. Under a BusyCursor it applies the source settings, opens a DrawDatabase, sets the progress text and repaints it by hand. It then picks a path: runLotteryReader when drawUrl(lottery) is set, UpdateFromDayPages when the history is not caught up, and UpdateFromFeed otherwise. Each reader gets a giveTurn hook that calls QCoreApplication::processEvents, and that is the only thing keeping the window alive. Afterwards it shows summaryOf, sets m_finished and accepts. UpdateFromDayPages also deletes the scratch page file and sets the caught-up flag when the scan succeeds.

Re-entering the event loop from deep inside network and database code is fragile, and the dispatch logic is locked inside a dialog. The other download windows and the gap fill are moving onto a WorkRunner, so I want this window on the same footing. The dispatch moves into a core function, runLiveUpdate. It branches the same way, reads the newest period once before the feed, and fills the feed's jump from the day pages. It skips that fill when the feed read was cancelled, so a cancelled read does not start more fetching. The window then only decides the inputs and shows the result.

The worker must not touch window or global state. So I read dataDir, the lottery name and the catch-up decision on the GUI thread before starting. The worker lambda captures the runner pointer, not this, and opens its own DrawDatabase for its thread. It passes the runner's cancel flag through ReaderHooks instead of a processEvents callback. setHistoryCaughtUp moves into the completion callback, which runs back on the GUI thread. That means catchUp has to mean the same thing there as in the core. I fold the own-address case into it: catchUp is true only when the history is not caught up and the lottery has no draw URL. The summary's catch-up wording and the flag then both stay off for own-source lotteries, as before, where the old code passed catchUp && !ownSource.

Closing the banner needs care. The old code accepted after runCommand in every case, including errors. Now the normal path closes from the runner's finished callback, through a small finish() that sets m_finished and accepts. If runCommand throws before start, for example because the settings file fails, or start reports it did not launch, started stays false and I call finish() at once. Otherwise the banner would sit there with no controls. The settings file stays outside the reader's guard, so its error is reported as it stands. Opening the database now happens in the worker, and how the runner reports that failure still needs a look.

The window loses its own UpdateFromDayPages, UpdateFromFeed and giveTurn, along with the QApplication, QFile and history/feed/gap-fill includes. The forced repaints go too, since the event loop now runs freely. Removing the scratch page file before the day-page scan was done in the window. Whether DrawListScan or runLiveUpdate now handles that needs checking. The header needs m_runner and finish() and must drop the removed methods. closeEvent presumably still keys off m_finished, which fits because finish() is the only way out.

Tests should pin down the core dispatch. A lottery with a draw URL goes to its own reader whatever catchUp says. catchUp goes to the day-page scan, and otherwise the feed runs plus the jump fill, with no fill after a cancelled feed read. For the window, the caught-up flag must be set only after a successful catch-up and never for an own-source lottery. The dialog must also be accepted both after a normal run and when the start fails.